When the person chooser is entered with unsaved changes in the weekly grid, the user is asked whether to save. If they answer "Annulla", the changes are kept, but the next pick in the chooser (a click in the list, a key or a wheel notch) loads the new person's week and silently drops those edits. The pick should ask again instead. "Annulla" should keep both the edits and the person whose week is shown. "No" should let the pick go ahead without saving. Unsaved work must not be lost without a question.

Today `dbnomeEnter` asks about unsaved changes, and "Annulla" leaves the grid changed. `dbnomeSelect` does not look at `changed()` at all. It locates the person by the chooser's current text and calls `caricadieta`, so whatever the grid held is replaced. The existing test even states this as intended ("replaces unsaved changes without a question"). That is the cause: the only guard sits on entering the chooser, not on picking from it. A "name without a person" entry such as "Nessuno" goes down the same path, reloading the current person over the edits.

I put the guard at the top of `dbnomeSelect`. If `changed()`, I call `chiedisalvataggio`. Guarding each input path separately would miss one, so this is the single place to do it. On cancel (answer 2), I move the chooser back to the person the grid actually shows. I take that from `grid_->shownPerson`, locate that ID in `dm_->utente`, set the combo index to its `recNo()`, and return without loading. If no person is shown, or the locate fails, I leave the combo alone. On "No" (answer 1), I clear the flag and let the load continue. "Yes" presumably saves inside `chiedisalvataggio`, which needs a check.

Some things still need a look. Setting the combo index probably relies on combo rows matching dataset order. I also want to confirm that doing so does not re-enter `dbnomeSelect`.

For `promptFromPersonChooser`, the test enters the chooser and cancels, then picks and cancels again. It should check that the shown name, the grams "40" and `changed()` all survive. It then answers "No" and checks that "Latte" loads and that `changed()` is false. The dialog count should go from 3 to 6, and Anna's stored row should stay "Mela|20". In `choosingAPerson`, the "Nessuno" case now needs a queued "No", and the fake probably records one message for the question.